The splash dialog builds a vertical layout for its picture, then detaches the picture from it, moves it by hand and deletes the layout, all inside the constructor. That roundabout setup is hard to follow and easy to break. The splash should simply show the picture at the dialog's top-left at full size, with the status line laid over its bottom edge, and nothing else about how it looks should change.

Right now the CSplashDlg constructor creates a QVBoxLayout with zero margins and spacing, adds m_picture to it with a fixed size equal to the image, and later calls removeWidget, moves the picture to 0,0 and deletes the layout. The layout never takes part in positioning. The status label is already placed by hand with setGeometry over the bottom of the picture, and the dialog is fixed to picture.size(). So the layout is only a detour, and it has to exist and then go away again within the constructor.

I'm dropping the layout and the QVBoxLayout include, and giving m_picture its geometry directly as a rectangle at the origin with the image's size. I'd rather do that than keep the layout and place the status label some other way, because a QVBoxLayout can't stack one widget on top of another, and the overlap is the whole point. The status label's placement and the dialog's fixed size stay as they are. A test should check that the picture label sits at 0,0 with the image's size, that the status label's bottom matches the picture's bottom across the full width, and that the dialog equals the image size.